The simulator's `--help` lists its options, including `--fault`, but it never explains what a fault spec means. It does not say which command letters a fault can target, what each fault kind does, what MS and BYTES mean for a kind, or what their defaults are, and it gives no working example. Users have to read the source to inject a fault.

Wanted: help text that explains every accepted fault kind and every command letter, with an example that actually parses. A test should keep the help in step with what the parser accepts.

The help test in SimProgram currently only checks that each option name, such as `--fault` or `--link`, appears in the help. I am adding a fault section to the help, built from the same tables the parser uses. The test then needs to pin down three things against it. For each kind name (silence, wrong-letter, split, two-replies, burst, garbage, bad-crc, bad-status, delay, vanish), `parseFault` must accept "K:1:kind", and the help must contain a line starting with two spaces and the name. That way, a kind the parser accepts but the help omits fails the test. For each letter in "KGLJNHmohjklnIO", the help must contain a line of two spaces, the letter and two more spaces.

The example matters most, because stale examples are the usual rot. The test takes the text after "\n  tessara-sim " up to the end of that line and splits it on spaces. It runs the pieces through `parseSimOptions` and expects success and at least one fault. Matching on the leading indentation keeps the test from picking up other mentions of tessara-sim elsewhere in the help.